Every parse node asks the line index which line its start offset is on, and each lookup currently binary-searches the full table of line starts. On large files this lookup costs more than it should and adds up across all nodes. Line lookup should take time that depends on how many lines are near the offset, not on the file's length. The results must stay exactly the same, including for offsets at or past the text's end. The unused offset-from-line-and-character lookup can also go from the index.

Right now `line_of` runs `std::upper_bound` across all of `starts` and returns the distance from `starts.begin()`. `span_at` turns that result into a line and column by looking up `starts[line - 1]`. Since `span_of` runs for every node, the log-of-all-lines search is repeated a very large number of times. The index already keeps `chars_before_block` so that column lookups stay constant-time. I want the same sort of help for line lookups.

My plan is to split the text into fixed blocks of `line_block_size` bytes. For each block I store the index in `starts` of the line that holds the block's first byte. In `build` I fill this table in one forward pass after `starts` is complete, with block starts running from 0 up to and including `text.size()`, so the table is never empty. A lookup then finds its block from `offset / line_block_size`, clamped to the last entry so that offsets past the end still work. It searches from that block's line up to one past the next block's line. The lower bound holds because `starts[low]` is at or before the block's start. The upper bound holds because the line after the next block's line starts after that block begins, so it is past the offset. I pick 256 bytes instead of reusing the 64-byte column block to keep the `uint32_t` table small. Lines that fall inside one block leave only a short search. I reject a per-byte table because of its memory cost. I also reject caching the last lookup, because node offsets are not visited in order. I don't use `offset_at` here, so I remove it from the struct and its header comment. Its callers still need a look.

For tests, `line_of` should match a full `upper_bound` for every offset from 0 to past `text.size()`. The cases to cover are empty text, a newline right at a block boundary, one long line spanning many blocks, and many short lines inside one block.